Our DXF writer escapes every character outside ASCII as \U+XXXX, including in layer and block names, whatever code page the file declares. Strict readers check names against that page and refuse them. ezdxf, for example, rejects a layer saved as "BEMA\U+00DFUNG" with "Invalid value … for attribute layer". Characters the declared page can hold should be written in that page's bytes, so other tools accept the file. Everything we write must still read back exactly as it was.

Today encodeDxfText takes only the UTF-8 text. ASCII stays, carets and control characters get caret escapes, a backslash that would start an escape becomes \U+005C, and everything else becomes \U+XXXX (a surrogate pair above U+FFFF). That is why the writer's test asserts plain ASCII. The escape is correct for our own reader, but a name with an escape in it is not a valid name in ANSI_1252. The fix is to let the encoder see the file's TextEncoding, as an optional pointer so callers without a page keep today's behaviour. A character the page has goes out in its bytes, and anything it lacks, such as ż in 1252, is still escaped. UTF-8 and unknown pages such as "KLINGON" have no byte form, so the new appendInPage returns false for them.

Doing this needs a reverse table from character to bytes. For single-byte pages it comes from high[] over the defined bytes, so Page needs a defined[] flag. Double-byte pages such as ANSI_932 are built by iconv over lead/trail pairs, once, lazily. One edge case needs care: the reader decodes escapes and code-page bytes, and the shared header describes bytes that would read back as UTF-8 being escaped whole. So "Ã©" in 1252, which is C3 A9, must stay escaped or it comes back as "é". Tests should pin the exact bytes per page and round-trip through decodeDxfText. The writer test's ASCII check should loosen to "no control characters", and ezdxf should be able to read the names back.